The test helper header and the rest of the sources do not follow one consistent formatting style. Line wrapping and the spacing before trailing namespace comments vary from file to file. The code should be brought in line with the project's automatic formatter so that later edits produce clean, formatting-free diffs.

This header holds the per-test temporary directory helper and WriteFileBytes, inside namespace quarrow::test. The expression that builds path_ from temp_directory_path, the pid, a counter and the sanitized name is wrapped in a way the formatter would not produce. The closing namespace comment has one space before the slashes, but the formatter's style wants two. None of this changes behaviour. The mismatch means any run of clang-format over the tree reflows these lines, which mixes noise into real changes.

I'll let the formatter's output stand rather than hand-tune the wrapping, so that reformatting stays idempotent. Other files get the same treatment. Where hand-aligned tables carry meaning, such as a test case list or a switch of one-line cases, I'll fence them with clang-format off/on instead of letting them be reflowed. No test changes are needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.